The node's request-key check copies the whole current key string on every request, just to compare it once. We want the node to answer "does this provided key match?" directly, with no copy, and we want tests proving it agrees with the configured key.

Today the key stage probably gets the key through `CurrentAPIKey()`, which returns a `std::string` taken under the shared lock, and passes that to `api::ValidateAPIKey`. That is an allocation and a copy per request for a value that is only read. I'm giving the node its own check that takes a `string_view`. It asks the secret cache first and otherwise compares against the stored key while holding the lock. That is better than caching a copy elsewhere, because rotation already goes through the node's lock and cache.

In `NodeOpenTest`, where each case already asserts `CurrentAPIKey()`, I want the same cases to pin down the new check. The configured key should be accepted exactly when it isn't blank, and an unrelated string like "other" should always be refused. The blank case matters because some cases configure no key at all. Using `IsBlank` for the expectation mirrors how keys are trimmed, so the test needs `base/strings.h`. Because the check consults the secret cache before the stored key, the test does not confirm that both sources agree.